Several source and test files in the look-and-feel area are out of step with the project's narrower line-length rule. Long drawing calls (gradient fills, rounded-rectangle outlines, slider delegation, function signatures and test assertions) run past the limit, so a formatting check flags them and every later edit touching these lines creates unrelated reformatting noise. The lines should be re-wrapped to fit the limit, in the project's usual formatter style, with no change to what anything draws or tests. This keeps reviews focused on real changes and leaves the formatting check clean.

Right now SkeuomorphicLookAndFeel's drawing code is written for a wider column budget than the project now uses. The parameter lists of drawButtonBackground and drawToggleButton keep both bool flags on one line. The outline colour calls put the whole `alpha(on ? ... : Theme::textDim, shouldDrawButtonAsHighlighted ? ... : ...)` expression on one line. Most of the `juce::ColourGradient` constructions in drawToggleButton, drawLinearSlider and drawRotarySlider also run long, as does the fallback call to `LookAndFeel_V4::drawLinearSlider`. The same is true of the matching declaration in the header, the panel helpers such as paintPanel, paintRecessedWell and paintLiveWaveform, and several test assertions. None of this is a behaviour problem. The cause is purely width: these lines go past the limit the formatter now enforces.

I want this to be a format-only pass, so I'll let the formatter decide where the breaks go instead of hand-wrapping. Hand-wrapping would match the limit but drift from the style the tool would produce. Then the next person who runs the formatter would get another round of churn.

The formatter's choices follow a few patterns. A call whose first argument itself overflows gets broken right after the opening parenthesis with a continuation indent. `drawRoundedRectangle(` and `fillRoundedRectangle(` go this way when their Rectangle argument is long. Otherwise arguments bin-pack and align under the first one, as the gradient constructors do. In the tests, a boolean chain breaks before `&&`, and a streamed message breaks before `<<`. Lambdas passed to `paint` move onto their own line or open a block.

The main risk is accidentally changing meaning while moving tokens around, so I'll check each rewrapped call carefully. The argument order of every ColourGradient has to stay the same. That means colour, x, y, colour, x, y, isRadial in each case. The radial flag stays `false` for the linear fills and `true` for the thumb and gloss gradients. The alpha bytes 0xE6, 0x80 and 0x8C, the corner radius 4.0f and the stroke widths 1.0f and 1.2f must sit in the same argument slots. The `juce::jmax(0.0f, ...)` guards on widths and heights must stay intact. The header's drawLinearSlider declaration has to keep its `override` and parameter order so it still matches the definition. In the source, the definition's parameters are regrouped so that sliderPos now starts the second line. That regrouping is harmless, but I'll confirm nothing was dropped.

Beyond this file, the header, the panel-painting helpers and the test sources all need the same treatment. Otherwise the check will still fail on them. Other files in the project probably need a look too, since the limit applies everywhere. I'll run the formatter across the whole tree rather than guess which files overflow.

For verification, no new test is needed because nothing observable changes. What matters is that the existing suite passes unchanged. The lock-style pixel tests sample body, keyhole and shackle colours, and the toggle button drawing tests cover drawToggleButton's fill and outline alphas. The caption font cases and the knob image tests should all produce the same pixels as before. Any difference there would mean I disturbed an argument. After that, running the formatter in check mode over the touched files should report nothing. This confirms the layout is exactly what the tool wants, so future edits won't reintroduce width-only churn.